When local storage starts, it is supposed to clear out its temp folder, because nothing in it should outlive a session. Today the folder itself is deleted along with its contents and then created again. That means the folder is not kept in place. A folder that already exists with a wider mode probably also keeps that mode. What is wanted is this: start-up empties the temp folder and keeps working past entries it cannot remove. The folder itself stays and ends up with mode 0700. Anything that is not a real folder in its place, including a link, is removed and never followed.

Right now `Init` calls `DeleteFolderTree(tempFolder, false, true)` on the temp folder itself and then `EnsureDirectory(tempFolder, 0700)`. So the folder is torn down and rebuilt on every start. When the folder survives, for example because the delete stops partway, `EnsureDirectory` probably just accepts what is there and leaves whatever mode it had. That needs a look. I want to clear out the contents without touching the folder itself, and I want the final mode checked separately rather than left to whatever creation did.

I'll add a helper in the anonymous namespace that empties the folder. First it strips trailing slashes, so that `lstat` looks at the entry itself; a path ending in a slash would resolve through a link. It keeps a lone "/" as it is. If `lstat` fails, the helper does nothing and `EnsureDirectory` creates the folder. If the entry is not a directory, including a symlink, it is unlinked. Otherwise the helper reads all names first, skipping "." and "..", and closes the directory before deleting anything, so the listing is not changed while it is being walked. It then checks each entry with `lstat` again. Real subdirectories go to `DeleteFolderTree` with the same flags as before. Everything else, links included, goes to `ForceDeleteFile`. Failures are ignored so that one stubborn entry does not stop the rest from being removed. After that, `Init` requires both `EnsureDirectory(tempFolder, 0700)` and an explicit `chmod(tempFolder, 0700)` to succeed before the `ASSERT` passes, so an existing folder with a wider mode gets tightened.

Tests should cover these cases. Files and nested folders are removed, and the folder still exists afterwards with mode 0700 even if it started out wider. A symlink inside the folder is removed while its target is left untouched. A symlink or plain file in place of the folder is replaced by a real directory. A path with a trailing slash behaves the same as one without. An entry that cannot be deleted does not stop the others from being removed.